Looking up connections and column names without regard to letter case is slower than it should be. Every comparison in those maps builds two upper-cased copies of the strings. The lookups happen often while a report runs. They should keep exactly the same ordering and equality results, including for accented and non-ASCII bytes, but without allocating anything per comparison.

Right now the local comparator `MenorSemCaixa` orders keys by calling `Maiusculas(a) < Maiusculas(b)`. It is the comparator for the `indices` map inside `DadosConexao` and for the `conexoes_` map in `Execucao`. Each map lookup runs it several times, so each lookup builds several temporary strings. I want a text-utility function that gives the same order by walking both strings byte by byte, upper-casing only ASCII a–z and comparing as unsigned char. When all shared bytes match, the shorter string comes first. That matches std::string's ordering of the upper-cased forms, probably because `Maiusculas` touches only ASCII letters; the test comment pins that assumption. `IguaisSemCaixa` gets the same allocation-free treatment. The new utility takes the name `MenorSemCaixa`, so the local struct has to become `OrdemSemCaixa`, and both map declarations must switch to it.

Edge cases: empty strings, a prefix against a longer string, '_' and 'Z' against lowercase letters, and bytes at 0xFF or accented UTF-8, which must compare unsigned. The test should check each pair in both directions against the result of `Maiusculas`.